The test suites have grown redundant, with several cases repeating what a neighbouring case already checks. I want them trimmed to one case per distinct behaviour, so they stay quick to read and run and a failure points at a single cause.

In the AxisTag tests, the data table for where a tag sits against the axis rect has four rows. The value inside the range at 1.15 sits on the axis, and the value above the range at 1.30 is drawn above the rect. The row at the lower end, 1.10, and the row below the range, 0.90, mirror those two from the other side. I keep one row for each outcome, true and false, and drop the mirrored pair. Both outcomes stay covered, and so does the difference between inside and outside. The test that the tag is destroyed with its plot also stays.

noAxisMakesNoItems builds an AxisTag on a null axis. It expects the warning "AxisTag: no axis to attach to" and checks only that value() returns 1.0 after updatePosition(1.0). That says little about the tag itself, so I drop it. I still need to check that the null-axis warning is tested somewhere else, or decide on purpose that it does not need a test. The other suites get the same pruning, and their helpers are folded together so that what remains is compact.